The Windows platform layer fails in several ways when the tool and its tests run under wine, or when another process briefly holds a file. When wine runs as root it does not enforce the read-only attribute, so a read-only target opens for writing. Wine also cannot name a long path from its handle, so resolving such a path fails. A replacing rename is refused outright while a scanner or a concurrent run holds the target. Some system headers also fail to compile unless windows.h comes first. The wanted result is Windows behaviour that matches POSIX in these cases.

Today `open_existing_for_writing` just calls `open_with` with `GENERIC_WRITE` and `OPEN_EXISTING`. Its comment says a read-only file or a directory is refused with access denied. That relies on the system enforcing the read-only attribute at open time. Wine run as root only emulates the attribute and lets the open succeed, so the refusal we promise never happens. My plan is to open into a local `File`, then ask `GetFileInformationByHandle` for the attributes. If `FILE_ATTRIBUTE_READONLY` is set, I return `ERROR_ACCESS_DENIED` myself. I only do this for disk files (`is_disk_file`), because a console or pipe handle has no meaningful attribute. If the query itself fails, I keep the open and don't invent a refusal. I only move the handle into the caller's `file` once the check passes, so a refused open leaves nothing behind.

`resolved_path` now asks `GetFinalPathNameByHandleW` for the needed size, then asks again into a buffer of that size. Under wine that call apparently can't name long paths, and it fails either way. Rather than the two-call dance, I'll hand it a buffer of `kLongestPath` (32768), the most any path can be. If the call still returns zero or a length at or above the buffer, I fall back to a new `full_path` helper built on `GetFullPathNameW`. That helper only makes the name absolute and leaves links unresolved, so it's weaker than true resolution. It still reaches the same file, which is what callers of a resolved path need. The fallback also swallows real failures from the handle call, but the open has already succeeded by then, so the file exists.

`rename_replacing` calls `MoveFileExW` once with replace-existing and write-through. When a virus scanner or another run of the tool has the target open, Windows refuses with access denied or a sharing violation. A POSIX rename would simply succeed. I'll retry only on those two codes, up to `kRenameAttempts` (300) times with a `kRenamePauseMs` (10 ms) `Sleep` between tries, so about three seconds at most. Any other error breaks out at once and is returned. Access denied can also be a permanent refusal, and then we pay the full wait before reporting it. I accept that, since the error returned is still the real one.

The include order needs fixing as well. `shellapi.h` and friends expect `windows.h` to have been included first. Alphabetical sorting put it last, so I'll move it to the front with clang-format turned off around that block and a comment saying why.

Elsewhere, `kPathSeparators` on Windows should list the backslash first. Then `temporary_prefix` can append the system's own separator instead of a hard-coded '/'. The tests need a `kOnWindows` switch to skip cases that depend on POSIX-only things like `/dev/full`. The copy test should write to `kNullDevice` instead of "/dev/null". Other tests that touch FIFOs, rlimits, links, owners or signals probably need the same skip and are worth a look.

For tests, I want to check that a file marked read-only refuses `open_existing_for_writing` with access denied even where the open itself would succeed, and that the caller's handle stays empty afterwards. `resolved_path` on a path longer than the plain limit should return a usable absolute name. A rename onto a target another handle holds briefly should succeed once that handle closes. A rename that fails with some other error, such as a missing source, should return immediately.